Loading a picture still calls back into the host halfway through. For a multi-image icon it stops to ask the host's chooser which image to show. It writes the compression text and the Photo CD overview state into the host's current-picture record, and it posts the overview notice itself. Batch work goes through separate entry points. That makes loading hard to run anywhere but the interactive display, and hard to test without a scripted host. The load should instead take a path, say what the picture is for, and hand back everything it learned: block, compression, icon choices and overview position. The caller then decides what to show or ask.

Today the icon, IFF and Photo CD tests build a `ScriptedHost`, or a subclass carrying a `CountingChooser`, and call `LoadForDisplay(host, path, …)` with two booleans that pick slideshow or preview. They then read the outcome off `host.current` and `host.ui.messages`. The chooser is asked once on the interactive path, and its answer decides which icon is decoded. Batch loads go through `LoadForBatch` or `loadForBatchWithMessage`, the latter handing the compression back through out-parameters. So the same decode has several front doors, and one of them blocks on a user question in the middle of reading the file.

I'm replacing that with one `load` call. It takes a request made of the source, a `LoadPurpose` (View, Slide, Preview, Batch, Thumbnail) and `LoadOptions`, and it returns a `LoadOutcome`. The icon question becomes data. The reader still calls an `IconChooser`, but the load passes `ListedIcons`, which records the offered lines and answers 0. The outcome then carries `iconChoices` and the first image. If the viewer wants another image, it asks the user itself and loads again with `options.icon` set. I considered keeping a chooser on the request and calling back, but that keeps the UI inside the load. Reloading an icon file is cheap, so I'm going with the second load.

Only the View purpose should list choices. Slide, Preview and Batch read the first image and leave `iconChoices` empty, the same as the slideshow, preview and batch paths that never asked before. For Photo CD overview packs, the outcome exposes `overviewSheet` and `overviewStart`, where the host record used to get `overviewMode`. The "This file contains 100 pictures…" notice no longer comes from inside the load. It is probably the viewer's to post from the outcome, and that still needs a look where the viewer consumes the result.

Other tests move with this. The real-codec tests switch from `host.current` to the outcome's `pageCount()`, `pageOffsets` and `originalBitCount`. The picture-corrections tests switch from `loadForBatchReported` to `load(batchRequest(...))`. Failure text comes from `loadFailureWords` and `loadFailureMessage` instead of digging into host messages. This file no longer needs the scripted host for loading. It keeps a scripted user interface for the icon-saving test, and it uses `REQUIRE_TOOLS("convert")` rather than the hand-written skip.

The tests need to pin these points:
- A two-image ICO made by ImageMagick (16×16 red, then 32×32 blue) viewed plainly gives two choices and the 16-wide first image, with compression "Windows ICON - None".
- Setting `icon = 1` gives width 32.
- Each of Slide, Preview and Batch gives no choices and width 16.
- For the synthetic `PCD_OPA` pack, the sheet is 960×649, flagged as an overview, starting at 1, with "Photo CD - None".
- The same pack loaded for Batch is 24-bit.
- The ILBM from `ppmtoilbm` keeps "Run Length Encoding" through a Batch load and is 9 wide.

Edge cases I'm watching:
- An icon file with a single image. The reader may not call the chooser at all, so the choice list should just come back empty rather than stale.
- Index bounds for `options.icon` are whatever the icon reader enforces, and that needs a check.
- The batch overview path must not pick up the on-screen sheet behaviour. The 24-bit assertion keeps that honest.